This extension module carries its own copies of start-up work that is probably needed by its sibling modules too: importing classes from companion modules with size checks, checking the builtin `type` and NumPy's core types against sizes baked in at build time, and resolving a fixed list of builtins. Because the NumPy sizes are pinned per module through a compile-time macro, keeping every module in step with one NumPy build is error-prone. I want this work done by shared module-state code, so every module checks the same sizes. Import order, error locations and warnings must not change.

Right now `import_types` builds one table of modules, each with up to seven class entries. For every module it calls `PyImport_ImportModule` and then `kavri::import_checked_class` on each entry, with an expected size and a `LargerSize` policy. It stores the class in a global slot if one is given. If the module import fails, it reports the first entry's line against the module's file; if a class check fails, it reports that entry's line. The same table also covers `builtins.type`, checked against `sizeof(PyHeapTypeObject)`, and five NumPy types. Those take their sizes from `kNumpySizes`, which comes from the `BEAMSUM_NUMPY_SIZES` macro (dtype, flatiter, broadcast, ndarray, ufunc). dtype and ndarray accept larger sizes; the others warn. `beamsum_exec` then looks up eleven builtins one by one, each with its own failure line and file, and keeps `__import__` to hand to the routers.

Only the delay, interpolator and window classes belong to this module. The `type` and NumPy checks, and the builtin list, are interpreter-level facts. Keeping them here means every module that does the same thing has its own copy of the NumPy sizes and its own macro override. That is where drift creeps in. So I move the interpreter checks behind `g_module.import_interpreter_classes()` and the builtin resolution behind `g_module.routing_builtins(...)`, which returns `__import__`. The per-module class lists go through `g_module.import_classes(path, file, entries, count)` using a shared `kavri::ClassImport` entry type. With that, the local `TypeImport` struct, the macro and `kNumpySizes` all go away.

I could have kept the generic table and only hoisted the loop. But the table's main reason to exist was to mix local modules with `builtins` and `numpy`. Once those leave, three plain arrays and three calls read better. The `||` chain keeps the old order: delays, then interpolators, then windows, then the interpreter classes last. I also keep the window entries in import order, not slot order. `_Selfridge2D` and `_Selfridge3D` go into slots 4 and 5, `_Tukey` into 6, and `_IdentityWindow` into 3. The explicit store pointers keep that mapping. A comment notes it, so nobody "fixes" the order later.

The counts 3, 7 and 7 are literals and have to match the array lengths. Deriving them from the arrays would be safer, and I'll check whether the helper can take an array reference instead. On failure I now return -1 directly, without calling `g_module.fail`. That is only correct if the helpers add the traceback entry themselves. I need to confirm this for both failure paths: the module import failing, which should report the first entry's line and the given file as before, and a single class failing. `import_interpreter_classes` has to keep the `type` line and the NumPy `__init__` lines it had. It also has to keep the accept-versus-warn split for dtype and ndarray.

In `beamsum_exec`, `routing_builtins` gets `kMethodLines[0][0]`. Its exact role in error reporting is unclear from here, so I need to check it against the old per-builtin lines. Those were 25 for the first three names, `__init__` lines for ValueError, RuntimeError and ImportError, and generated-source lines for the rest. A null result returns -1, and `import_func` still feeds `g_routers[s][k].init` exactly as before. Any build script or sibling module that still defines `BEAMSUM_NUMPY_SIZES` should stop doing so once the shared code owns the sizes.

Tests should check a few things. After start-up, each global class slot holds the right class, especially the reordered window slots. A missing companion module should raise with a traceback pointing at the first class's line in that module's file. A class with the wrong size should fail or warn according to its policy. NumPy's dtype and ndarray should still pass when larger than expected. Finally, the routers should receive a working `__import__`.